A watch list's shown rows and the record of what the program changed since the list last matched its file live in separate places. The table model owns the rows and their keys. Alongside it sits a change log of added and removed rows, rows with written results, the matched file bytes and the pending save. The shell code that merges the file back into the list works on full copies of the rows. The two can drift apart, and each save or refresh copies a whole, possibly large, list. The rows, their keys and that record should be kept together in one place, so that they always agree and a save or refresh does not copy the entire list.

Today TextTableModel keeps its own vector of Row entries, each a key and its cells. It also keeps a running m_nextKey and a m_keysAscend flag, which tells RowOf whether it may binary-search or must scan linearly. Separately, the header declares WatchListLog, holding the WatchListChanges, the set of rows whose results a run wrote, the file bytes as last matched, and a shared pointer to the pending save. The shell code takes a SaveInput on the UI thread. That means copying list.KeyedRows() by value, plus the log, and then on a worker rebuilding the rows to show with RowsToShow, which matches rows by a string built from id, keyword, address and occurrence. Every edit has to be recorded in two places by hand, and KeyedRows builds a fresh vector on each call.

The header already includes the watch list document. So I make that document the model's storage, m_document, constructed with the column count so it can pad short rows as the old code did with resize. Row bookkeeping, key assignment, key lookup and the ascending-keys shortcut all move into it. The model keeps only what is about display: the titles, the colour rules, the tooltip hook and m_waiting. It wraps each document call that adds, removes or resets rows in the matching begin/end insert, remove or reset so views stay in step. I keep the model as the one place that both changes the rows and emits the signals. The alternative the old code suggests is to go on keeping a parallel log beside the rows, and that is exactly what lets them disagree.

Watch list edits get their own entry points: LogAdd, LogDelete, LogClear and LogResults. The document can then record the change as it applies it. Loaded parses the file bytes and appends the rows. Refreshed and TakeIn hand back the rows to show only when they differ. This replaces RowsToShow and ShowRows in the shell. KeyedRows now returns a const reference into the document, and ListView::KeyedRows follows. Callers that used to hold a copy while the model changes beneath them need a look. ListView::ReplaceRows probably reads the selected key before replacing, but I should confirm that.

Several edge cases matter. Loaded with a file that yields no rows must still remember the bytes as matched. It must not call beginInsertRows with a last row before the first, so that path calls the document without the insert signals. Cell and SetCell only reject negative indices now. Rows and columns past the end depend on the document returning an empty text and a false from SetCell, and I need to check that the document does both. KeyOf relies on the same: negative gives 0, and too large must also give 0. DeleteRowAt and LogDelete drop the row's key from m_waiting before removing it, so no stale greyed key lingers. DeleteEveryRow no longer resets m_keysAscend itself, so EraseAllRows has to restore whatever ordering state the document tracks.

Elsewhere, the change log struct and the PendingWatchListSave forward declaration make way for a WatchListSaving. MainWindow stops tracking m_editSaves weak pointers, and FinishPendingSaves simply walks every market page's watch list and calls FinishWatchListSave with its new flag. The shell drops its own merge code and takes the rows to show from the model.

Tests should pin down several behaviours. Keys must survive ReplaceRows and RowOf must still work once keys are out of order. Loaded on an empty file must emit no insert and still count as matched. Out-of-range Cell, SetCell and LogDelete must be no-ops that emit nothing. Rows shorter than the column count must read as empty cells. A refresh that matches what is shown must yield nothing.